In the channel editor, two everyday actions go wrong. First, pressing Enter on a frequency cell without changing it flags the document as modified, so the user is asked to save when nothing changed. Second, switching on a CB plan that is empty, as plans are in a new document, leaves it without channels. It should come up holding that plan's own first channel, the one a new document's template would give it. Both cases need to behave sensibly and be covered by editor-level tests.

Today the grid commit path, EditChannelCell, treats any Enter on a cell as an edit. Retyping a frequency that already matches the stored one, in a group that is not the current one, still ends up marking the document dirty. The commit should return CellCommit::Unchanged and store nothing when the parsed value equals what is there. Clearing the VFO's channel should also count as unchanged, and the grid should redraw the row so the stored frequency shows again. My window test sets ChannelTable(BandHF, 1, 2) to "28015000", takes a save image with group 1 current while group 2 is shown, double-clicks row 1, presses Return, and expects IsDataModified() to be false.

For CB, the group combo can switch on a plan that has zero channels. The plans differ: some sit on 26.965, one sits 5 kHz below, two use AM, and UK starts at 27.60125. So a generic default would give the wrong first channel. I add AddCbPlanFirstChannel(plan), which mirrors the new-document template, and call it when an empty plan is switched on. The test sets CurGroupIndex[0] to 7, picks index 1 in "Combo1_6", and expects RxFreq "27601250" with the grid showing "27.60125".

Related pieces go in as well. RevalidateChannelRefs must never leave WorkChannel at 0, because the radio stores it minus one. When that happens it falls back to the group's first channel, or to 1 for an empty group. For CB, memory entries that point at deleted channels are freed. The logic tests check that each plan's first channel matches the template and that an emptied group still passes ValidateDocumentForWrite().